When the condensation check for a gas, given by formula, hits a gas the phase tables lack, it answers "does not condense". That lets a gas without phase data pass unguarded. It also duplicates the condensation checks under gas_condenses, which already treats a compound with no phase data as condensing. A formula-based check should follow the same rule: unknown means condenses. Gas lists fixed at compile time should be proven to have phase data.

Today gas_of_formula_condenses lives with the gas reactions and takes floats. It returns compound && has_phase_points && gas_condenses, so a formula missing from the compound table, or a compound without phase points, reports "does not condense". The reaction generator's condenses helper repeats the same test. gas_condenses itself already says a compound in neither table always condenses. The extra has_phase_points guard therefore flips that default, and butane slips through. I'll move the formula version next to gas_condenses in phase_limits, taking doubles. It will look up the first compound record by formula, and a missing formula counts as condensing. The reaction helper then just calls it, and the old declaration goes.

Dropping the guard would change generated problems if any fixed gas list lacked phase data. So I'll add static_asserts over gas_list_4, the van der Waals table and the nitrogen–chlorine and helium–argon ranges. A test will walk every species of the reaction equations through has_phase_points. The phase-limits test should cover an SO2 case that condenses, water at 373.15 K and 0.9 atm that does not, and an unknown formula, which condenses.